A family record can list at most 65535 children; any child beyond that is silently dropped when the file loads. Families of any size should keep every child. Memory used only while adding children should be released once loading is done.

Right now each packed family Record stores childCount as a uint16_t, and AddChild stops adding once the count reaches kMaxChildren (65535). Past that point the child is just left out of the family with no warning. Raising the cap would only move the same problem, so I'm widening childCount to int32_t. The packed Record grows from 15 to 17 bytes, and the static_assert has to match. Then kMaxChildren and the guard in AddChild can go. After that, AddChild only checks whether children_.AddToList succeeds, which is presumably what rejects a child that is already listed.

In the same change I'm adding FinishLoading, which forwards to children_.FinishLoading so the children store can free what only appending needs. WIndLinks gets the same method for its two stores. The loader probably has to call both once it is done, and that call site still needs checking. A test should load a family with more than 65535 children and confirm that ChildCount and every child index come back correct. It should also confirm that the links still read back after FinishLoading.